When the game starts with existing save files, the first save skips the flash space check, because that check only runs for a new game. A flash too full to rewrite those files goes unnoticed until a later save fails. The player should be told at start-up, before playing a round whose result cannot be kept.

Today SaveRequested passes manager.mNewGame as attemptSave's checkSpace argument. When the game is not new, doSaveNandCheck is never called, even though rewriting a changed file on the flash probably needs room for a whole copy until it is in place. I want cSaveMngr::load to request a check for the save that follows loading. Reusing setIsNewGame for this is not possible, because it would also make attemptSave ask for wii.mNewGameBlocks and mNewGameINodes, which is room for files that already exist. So I am adding a separate mCheckSpace flag next to mNewGame, with a setter, and documenting in the header what the checkSpace argument now means.

The check runs when either flag is set. Only a new game asks for new blocks and inodes; otherwise it asks for zero. Like mNewGame, the flag is cleared after each save so that only one save is checked, and testReset clears it too. Load sets the flag even when no save follows, so a later save would still be checked; that is probably acceptable. Tests should confirm that a check with zero blocks and zero inodes is issued after a load, and that the flag is cleared afterwards.